The zip header exposes two ways to read an archive: the one-block reader, and a per-part-string copy that only tests use. The library should offer just the single fast reader, while tests keep a convenient way to unpack, edit and re-zip parts.

Right now the header declares `ZipEntry` and `zipReadAll` next to `zipUnpackAll`. `zipReadAll` only calls `zipUnpackAll` and copies each part into its own `std::string`. The header comment on `ZipContents` explains why the library unpacks into one block: giving each part its own string costs a reader of many reports real time in allocation. Keeping the per-string variant public invites library code to slip back onto the slow path. As far as I can tell, only tests call it. They use it to change a part's data and zip the package again.

So I am moving `ZipEntry` and `zipReadAll` out of the library, header and implementation both, into the shared test helper header. There they live as a struct and an inline function in `xlsx_test`, built on `xl::zipUnpackAll` and the same move-then-copy loop. That header needs `<vector>` now. Every test that calls `xl::zipReadAll` switches to `xlsx_test::zipReadAll`, including the oversized-entry test that expects `xl::Error`. That test must still throw, because the error comes from `zipUnpackAll`. Behaviour does not change, so the existing tests are enough to check it.